Importing a large but ordinary .reg export can fail with "the file names more and longer keys than one import may create". The parser charges every key line its depth times its path length, even when the parent keys were already named earlier in the file. The limit should count only the keys a line actually creates, so that normal exports import while pathological files are still refused.

Right now parseKeyLine adds (number of backslashes + 1) × path length to m_keyVolume for every key line. That assumes each line creates every key along its path. An export, however, lists each key right after its parent. So deep trees get billed roughly quadratically, even though the store only has to create one new key per line. I want the volume to count the paths a line actually makes. That means remembering which keys the file has already made, keyed by root and folded path so that case variants match, and walking up from the line's key until I reach one that is already known. I sum the partial path lengths along the way and never charge less than the key's own length. Folding should go through RegistryStore::fold, so the set probably needs that header.

Deletion lines are the awkward case. A deletion removes an unknown subtree, so the file alone can't tell which remembered keys still exist. The simplest honest answer is to clear the set and charge the path length. The set must also be reset in parse() along with the volume. Tests should check three things: a deep export fits under kMaxKeyVolume; a repeated or case-varied key costs only its own size; and a key named again after a deletion is charged in full.